The denoise dialog's noise-level slider only takes effect when its handle is dragged and released. Moving it with the keys, the mouse wheel or a click on the groove changes the number on screen but produces no preview. OK then applies the level of the last release, not the one shown. The level on the slider should always be the level OK uses, and a value reached any of these ways should be previewed once the user stops changing it.

Separately, the preview of a small image is clipped short. An image of 256 pixels or less a side loses its last column and row, and should be shown whole.

Today `changeLabel` only rewrites the label, and apart from `reject` resetting it to 0, `*sigma` is written only in `viewSubImage`. That slot is connected to `sliderReleased`, and "Use estimate" calls it too. Keyboard, wheel and groove clicks change `slider->value()` without ever touching `*sigma` or previewing. OK then runs `denoiseImage` at a stale level. `previewCrop` has its own fault. It builds the rectangle from inclusive corners and takes `min(cx + 128, w - 1) - 1` as the right edge. For a 200×100 image that gives a 199×99 crop. For a side of exactly 256 it gives 255. The existing test even pins the clipped 199×99 result.

For the crop, I'll compute each axis separately. A side of at most 256 starts at 0, and a longer side starts at `side / 2 - 128`. The size is `min(side, 256)`. I'll name 256 once as a constant rather than scatter 128s.

For the slider, `changeLabel` should also set `*sigma`, so the shown value is what OK applies. Previewing on every `valueChanged` would start a full denoise run per key repeat or wheel step. So I'll use a single-shot rest timer of `kPreviewRest` ms that `changeLabel` restarts, and its timeout previews. It must not arm while the handle is held, because the release already previews; `isSliderDown()` covers that. Every path that previews or finishes should stop it: `preview`, `viewSubImage`, `runAlg` and `reject`. Otherwise a stale timeout could fire after OK or Cancel, or cause a second preview. "Use estimate" calls `setValue`, which arms the timer, and then `viewSubImage`, which stops it, so there is one preview. A comment there will say so.

The awkward case is a run in progress. A run serves events, so the timer can fire while `running` is true, and `viewSubImage` would simply drop that value. I'll record a pending flag instead. When `preview` finishes uncancelled, it consumes the flag and restarts the timer if the slider has moved off the level just shown. A cancelled run returns before that and leaves nothing armed. The header comments need updating for the new `*sigma` semantics and the whole-image crop, and the header needs `QTimer`.

Tests should pin down several things. The level must follow the slider even while it is held down. No preview may happen while the handle is down, even after waiting past the rest time. A key press plus a wheel notch must set the level at once and give exactly one more preview after resting. OK must apply that level and match the rested preview's pixels. The small-image test should check that the preview equals the whole image, with a marked bottom-right pixel so a lost row or column would show.